The notepad cannot be used from the main window yet. There is no command to add the shown word, open the notepad for editing or print it, and each translation direction needs its own notepad file in the program's folder. Switching direction must save the current notepad to the file of the direction being left, then load the other one.

SwitchDirection is meant to save the notepad under the direction that is still checked, then check Sender and load its file. The trouble is timing. ACSetPL and ACSetAng sit in an exclusive group, so Qt has already checked the triggered action before the handler runs. If the file name is worked out from the checked direction, which is the plan for NotepadFileName, SaveNotepad would write the old words into the new direction's file. A failing save would also leave the wrong direction checked. I could pass the direction into the save instead, but I would rather keep one source of truth, the check state. So I remember the direction last in force in FDirectionInForce, starting at ACSetPL, and put the check back on it before saving. Only after a successful save do I move the check and the memory to Sender. Re-triggering the current direction still works, because FDirectionInForce and Sender are then the same action.

The rest is wiring. ConnectNotepadCommands runs in the constructor, and UpdateActions asks ACPrintNotepadUpdate so that printing is enabled only while the notepad holds a word. main creates the notepad window after the main window and destroys it before the main window. Printing goes through the preview seam so that tests draw the pages to a file. Tests should pin four things: the words land in the file of the direction being left, the check stays on the old direction when the save fails, printing is disabled for an empty notepad, and the printed entries follow list order.